Reading a GASP file today refuses a field only when every value in it is the fill value. A field that was written only in part passes: one level of air_temp, or one latitude row of a surface field, can still hold the fill value, and the run then treats something like 9.96921e+36 as real data. A field the run uses has no missing points, so any fill value in it should stop the run. The message should name the variable, say how many of its values are fill, and give the fill value. Fields the run never uses should still be refused only when nothing was written to them: sfc_geop always, and the land/sea mask of the later file.

Right now real_var reads a variable whole, then calls HeskNetCDFHeader::never_written, and fails with "every value is the fill value, none was written" only when the whole span is fill. A partial write gets through. For a used field that is wrong: even one fill value reaches the physics as a huge number. The header helper already offers fill_fault, which returns an empty string when no value equals the variable's fill value (its _FillValue or the type's default) and a description otherwise. The pdf loader and the climatology reader are moving to the same helper, so the GASP reader should follow.

I can't simply switch every call to fill_fault. sfc_geop is never used, and the later file's sea_lnd_ice_mask isn't either, so a stray fill in those shouldn't stop a run. Those two should still be refused when entirely unwritten. I'll add a small Use enum to Reader, defaulting to Used. Used runs fill_fault and fails with "Getting <name> data: " followed by the fault. Unused keeps the never_written check and its old message word for word. read_netcdf_file needs to know which file it is reading, so it takes a bool later that defaults to false. Existing callers compile unchanged, but the caller that reads the second file still has to pass true, and I need to check that. The header comment should state the rule.

Tests should cover a single unwritten level of a 3-D field in both netCDF-4 and classic files, expecting "Getting air_temp data: 4 of 12 values are the fill value 9.96921e+36, never written" for the default 2 x 2 x 3 grid. They also need a partly unwritten row of a 2-D field, and the later-file mask written in part, which should load. The bound case "classic at the points' bound" currently leaves its corners unwritten, so it would now fail. It needs to become a fully written grid.